The rule for reporting a failed write to standard output is written out twice. One copy sits in the collection code's writer, and the other sits in the entry point's check after a report is written. Both say that output which cannot be written (a full disk, a closed pipe) is an error of the form "cannot write WHAT to standard output", with the system's reason added when the failed write gave one. If the copies drift apart, the same failure will read differently depending on which path hit it. The rule should live in one place that both paths share. This is part of a wider tidy-up that also drops includes which are no longer needed.

In this file, WriteStandardOutput clears errno, writes the bytes, flushes std::cout, and on failure builds the message. The message carries the generic_category text for errno only when errno is non-zero. The entry point's StandardOutputWritten repeats the same flush-and-message logic and then calls Error itself. I will move the flush-and-message logic into one function in the vantorcli namespace, declared in the shared header, called StandardOutputFlushed(what, error). It fills the error string and does not print, so WriteStandardOutput can keep handing the error to its caller. StandardOutputWritten becomes a thin wrapper that calls Error with the result. A version that prints directly would not suit the writer here, because that writer reports through the out-parameter.

One subtlety is that the shared function does not clear errno itself; only WriteStandardOutput does, before it writes. The header comment needs to say so, because a caller that flushes earlier output without clearing errno could pick up a stale reason. Whether the entry point's callers clear errno before their writes still needs a look. The function lives outside the anonymous namespace so the other file can link to it. With it, <optional> is no longer used here and can go, and <fcntl.h> and <io.h> can go in the entry point.

While I am here, CheckCollection calls Several(request) twice. I will compute it once and use it both for the CheckSeveral guard and in the output loop, which gives the same result. A test should close or fill stdout (for example a broken pipe) on both paths. It should pin down the exact text "cannot write … to standard output" with the system's reason appended, the same text on both paths, and a failing exit.